The test sources have drifted from the project's formatting style. Many lines run past the column limit, braces on small structs and accessors are placed inconsistently, trailing comments are aligned by hand, and long conditions put the operator at the start of the continuation line. That makes the tests tiresome to read in split views and produces noisy reformatting whenever someone touches a nearby line. I want the test code, including the test helpers and fakes, brought into line with the project's formatter settings, with no change at all to what any test checks.

In the application test file, several members and statements are written on one long line. The `desktopFile()` and `mimeFile()` path helpers are one-liners that go past the limit. So do the `Module1::StartReader` call in `missingViewTellsTheUserAndLeavesNoWindow`, the `QVERIFY` checks on `globs2` and on the program path with blanks, the `desktop-file-validate` lookups, the `anyCaseFilter` comparison, and the `patterns` list in `fileFiltersMatchAnyLetterCase`. The rows in `execValueQuoting_data` each put the program and the expected `Exec` value side by side on one line. None of this is wrong behaviour. It is layout that nobody has held to one rule, and the neighbouring test files show the same drift: struct braces on their own line in the fakes, `&&` at the start of a continuation, and hand-padded initializer lists.

Rewrapping by hand would get these lines under the limit once. It would not stop the drift from coming back, and every reviewer would break lines differently. I would rather run the project's formatter over the test sources and accept its output as it stands. Then the next edit produces no unrelated churn, and a formatter check can guard the code from now on. Where the tool's choice looks odd I still take it, because fighting it with hand edits or suppression comments defeats the point. Examples are splitting each `QTest::newRow` into two lines with the `<<` operands aligned, or breaking right after the opening parenthesis of `QCOMPARE` and `QVERIFY`.

The one thing I must be strict about is that no token changes. The quoting rows are dense with escapes such as `\\\\$`, `\\\\\\\\` and `\\\\\"`. The CJK literals, the Adobe Reader message and `PDF文件`, must also stay byte for byte the same. Outside comments, the formatter moves whitespace and line breaks only, so a string literal that is merely pushed to a new line is harmless. Still, I will read over those rows afterward, because a wrong backslash would quietly change what `execValueQuoting` expects. CJK characters count two columns each toward the width, as they display, so some of those lines may wrap earlier than their character count suggests. That is cosmetic.

Comments need a look as well. The formatter rewraps comments that run long, and any comment laid out as a hand-aligned table can be split mid-entry. I will check every comment block it touches rather than assume the result reads correctly.

The same pass has to cover the other test files so that everything is consistent in one go. That includes the reader tests, the PDF view tests, and the shared fakes header, where `FileRequest` and `FakeServices` get attached braces and the `services()` one-liner becomes a multi-line body. Only whitespace and line breaks should change in any of these files. Identifiers, initializer contents and loop element lists stay the same.

No new test is called for, since nothing a test asserts is meant to move. What pins this down is that the whole suite compiles and passes with exactly the checks it had before, including the data-driven rows of `execValueQuoting`. It also requires that running the formatter in check mode over the test sources reports nothing left to change. If a formatter check is added to the build or CI later, it will keep this from drifting again.